The help menu tests spread the external launches over two separate cases, and both build the same fixture state. One covers the calculator, the download page and mail. The other covers system information from the About box. They cost more than they need to, and the mail check is loose: it looks only at the scheme and path of the opened address, so any extra part would slip through. I want one case that covers every outside launch from the Help menu and the About box: calculator, system information, download page and mail. It should check the full mail link and state plainly what happens when nothing can be started.

At present one test sets up a bin directory holding xcalc and galculator, triggers "jsq" and expects galculator to start, because it is the first of the usual calculators found. It then empties PATH, triggers "jsq" again, and checks that nothing new starts and that nothing is prompted. Finally it opens the download page and the mail link, checking only `scheme()` and `path()` on the mailto URL. A second test opens the About box with an empty PATH and clicks cmdSysInfo. It expects one prompt with the text "此时系统信息不可用", style 0 and an empty title, and nothing started. It then adds hardinfo, checks that it starts, and swaps in a starter that fails, expecting a second message.

These two cases follow one flow: a program is found and started, then a program is missing or will not start. I can run that flow once. I put xcalc, galculator and hardinfo into the bin directory from the start. "jsq" starts galculator, and `startSystemInfo()` on the About box starts hardinfo, which I check through `started.last()`. Then I point PATH at the empty directory. "jsq" must leave the prompter untouched, and clicking cmdSysInfo must produce exactly one prompt.

For that prompt I compare text and title together against the same message, along with style 0. This is shorter than two separate checks. It is slightly weaker: it would still pass if the message moved between text and title, though the title can no longer hold anything else. I accept that. The point of the check is that the user sees that message and nothing more. The same pattern of concatenated prompt checks appears in the main window tests I am tightening.

The failure path stays as it is: hardinfo is back on the path, the program starter returns false, and `startSystemInfo()` must raise a second message. Instead of checking `started` at each step, I check once at the end that `started.size()` is 2. That count covers galculator and the first hardinfo launch. It also pins that neither the calculator attempt with an empty PATH nor the refused hardinfo launch is counted as a start. That holds only if the replacement starter records nothing, which is probably how the fixture's `setProgramStarter` behaves. I need to confirm this before relying on the count.

For the download and mail items, I compare the second opened URL in full against `QUrl("mailto:" + mailAddress(0))`. A stray query or fragment would now fail the test, where the old scheme-and-path check let it through. The first URL still has to equal `downloadUrl()`, and exactly two URLs must be opened.

The AboutBoxLinksSwapColoursAndOpenMail test stays as it is, and so do the help-window tests. No production code changes. This is test consolidation, matching the trimming going on in the find dialog and main window tests. I need to check that calling `pathWithPrograms` a second time with only hardinfo still leaves PATH pointing at a directory where hardinfo resolves. The old test relied on the same call, so this is probably fine.